When a point limit and a tolerance are both given, the point limit can keep a track's points farther from the line than the tolerance allows. The report line then reads something like "within 24.3 m" without saying that 10 m was asked for. Users should be told on that line that their tolerance was not met, so the bare number does not mislead them.

At present GeneratedParts holds the count of parts, the points per part and error_metres. report_generated_parts always finishes its line with ", within X m" and a newline. When both limits are active and there is no split, shape_generated_points calls simplify_points with max_points and tolerance_metres. If the point limit wins, the resulting error can exceed the tolerance, and nothing in the line reveals that. I will add an overruled_tolerance field, 0 by default. It is set only when max_points is nonzero, the tolerance is positive and error_metres is greater than the tolerance. Because it is set on the non-split branch alone, a split result never carries it.

To report it, the snprintf for "within" will drop its trailing newline. After it comes ", not %g m" when the field is positive, and then the newline on its own. Using %g makes a tolerance of 10 print as "10 m" and a tolerance of 0.5 print as "0.5 m". The header comment needs the new example line. A test should pin down the exact line when the tolerance is overruled, and also show that the line is unchanged when the error stays within the tolerance.